When a DF-e service call fails, our users see the transport layer's own text. For a time-out that is the English "Connection Time Out", which tells a Portuguese-speaking operator nothing useful. It also hides how long we waited and which service address was being called. Distribution, event and status-query failures should instead report a time-out in Portuguese, stating the configured wait in seconds. The refusal should also carry the address of the service it was calling, so the run's log and end summary can name where communication failed. Without that, support has to guess which SEFAZ endpoint was unreachable.

Today every failure path in the VORu components wraps the caught exception the same way: `EServicoDFe(e.what(), cStat, dhRespUTC)`, except that `EnviarEvento` passes no response time. This happens in the shared `Distribui` template, in `EnviarEvento`, and in the situation query. Whatever text the lower layer put in the exception reaches the user unchanged. The layer writes most messages in Portuguese, but its time-out exception, `EVORuDFeExceptionTimeOut`, carries the exchange's own "Connection Time Out". Nothing in the refusal records which web service was being called, even though the service objects know their `URL()`.

I am not rewording the time-out at the point where it is thrown. I put a small helper, `TextoDaFalhaParaUsuario(e, timeOutMs)`, next to the exception types in the core exceptions header. It passes every message through except the time-out kind. For that one it says "o serviço não respondeu em N s (tempo de espera esgotado)". N is the configured time-out rounded up to whole seconds, and 0 when the configuration is zero or negative. Rounding up means a 1500 ms setting reads as 2 s rather than a misleading 1 s, and 1000 ms reads exactly 1 s. Keeping it as a function of the caught exception lets the manifest sender reuse it too, with `nfe.Configuracoes().WebServices().TimeOut()`. That covers the places there that currently log `e.what()` directly.

`EServicoDFe` gains an optional address argument and an `Endereco()` accessor, defaulting to empty so existing throws and scripted fakes keep compiling. For distribution I extend `Distribui` to take the `TDFeWebService` and the time-out. I pass a reference to the service object rather than its URL string. The address is only settled once the call has chosen its endpoint, so reading `servico.URL()` inside the catch, after the attempt, gives the address actually used. The reply is already looked up after the call for the same reason. NF-e and CT-e both pass their `WebServices().DistribuicaoDFe()` and `config_.TimeOut`. In `EnviarEvento` I take the `EnvEvento()` service once, use its `URL()`, and pass 0 for the response time since that path never had one. The situation query uses `consulta.URL()`. I still need to confirm that `URL()` exists on those service classes with that name. I also need to confirm that an address is empty rather than stale when a call fails before choosing one. The exception's comment promises the address only "when the call got as far as choosing it".

On the consumer side, `TextoFalhaServico` appends ". endereço do serviço: …" for the log when an address is present. `CausaFalhaServico` phrases the end-of-run cause. A nonzero cStat means the authority refused; otherwise communication was impossible. It adds " em <address>" when known. The test doubles in the scripted components get an `endereco` field so window-level tests can exercise that path.

There are some edge cases. A time-out has no reply, so cStat stays 0 and the wording falls into "não foi possível comunicação". A non-time-out exception keeps its message verbatim. A zero time-out configuration yields "0 s" rather than dividing oddly.

The test I want uses the real components against a fake server whose distribution endpoint answers only after ten minutes, with `TimeOut` at 1000. It expects the exception text to be exactly "o serviço não respondeu em 1 s (tempo de espera esgotado)", cStat 0, and `Endereco()` equal to the fake distribution URL. It also expects the full `CausaFalhaServico` sentence for "SEFAZ". That pins the wording, the rounding, and that the address reaches the refusal.